Real Guitar Pro 5 files fail to import and are reported as damaged. Three things cause this. Guitar Pro leaves out the line-break byte after the file's last track measure. It gives a guitar's neck 32 frets and a drum track's neck 87 or 99. It can write a dead note with no fret (-1). The importer should accept such files as Guitar Pro writes them.

Today readMeasures skips one line-break byte after every track's measure when m_version >= 500. It assumes that byte is always present. Guitar Pro omits it after the last one, so the reader tries to read past the end. I only skip it when m_in.remaining() > 0. I prefer that to working out which track measure is the last one, because a trailing byte either exists or it doesn't. The writer has to match Guitar Pro as well. It will stop writing the byte at the end of writeMeasure and write it from the measure loop instead, for every track measure except the last.

In readBeat, a dead note with fret < 0 now becomes fret 0, since it is muted where the hand lies. Its fret check uses std::max(MaxFrets, track.frets) instead of MaxFrets, so a longer declared neck can be played to its end. Percussion keeps 127. For that to matter, the track check needs to allow necks up to a new MaxNeckFrets of 99, while the capo stays bounded by MaxFrets. The test fixture should give the guitar 32 frets and a fretless dead note, and give the drums 99 frets. Its expected note count has to change to match.